In the IR/VCD plot scripts, the axis label texts the user types (the y label, the x label, and the rotated label beside stacked panels) are pasted into the gnuplot script raw. They are not converted for the EPS picture the script writes. Special characters, or text that needs EPS markup, therefore come out wrong or can break the quoted gnuplot string. These labels should appear in the picture exactly as typed, the same way other picture text already does.

BuildIrVcdScript builds three label lines straight from the form fields. The ylabel line and stackLabelLine both take w.Edit10, and xLabelLine takes w.Edit9. Each is concatenated inside double quotes with no processing. The script sets the output to an ".eps" file, so whatever the user types lands verbatim in an EPS-rendered gnuplot string. Characters that the EPS terminal interprets, or a stray double quote, either garble the label or end the string early.

The project already has TextForPicture with a Picture::Eps mode. It is probably used for other picture text, so the fix is to pass each user label through TextForPicture(…, Picture::Eps) before quoting it. I prefer that to escaping by hand here because it keeps one conversion rule for every picture. Only the label text is converted; the font name and the size from w.Edit12 stay as they are, since they are parameters, not rendered text. Edit10 feeds both the normal ylabel and the stacked-panel label, so both need the conversion or the two layouts would disagree. I should still check whether other free-text fields in this function, such as the band-width labels or key titles, also reach the script raw.

A test should build the script with label texts that contain a double quote, a backslash and a character needing EPS treatment. It should check that the xlabel, ylabel and rotated stack label lines all hold the converted form, and that plain text passes through unchanged.